When a run's receiver is unplugged or goes away in the middle of a quiz, the quiz state window gives the teacher no sign of it. Questions seem to go out while nothing reaches the keypads. The window should show that the receiver is lost, and keep showing it until the receiver is back.

The quiz state window header has a row of status labels: txtQuizTime, txtDone, txtClassName and others. It also has accessors that pass through to the run session, such as phase() and currentAlert(). There is nothing about the receiver. The session now tracks receiver loss in handleDeviceChanged and greetReceiver, and it shows a txtReceiverState label that the window hands it. So this header needs that label member, and a receiverLost() accessor that forwards to m_run->receiverLost(), the same way the PPT bar's header does. That keeps both windows' interfaces alike, and it lets tests ask the window directly.

I keep the lost state in the session and do not track it per window. One place then decides what "lost" means: a run that started with no receiver never counts as lost. The window's .cpp still has to build the label, hidden at first, and wire it into the Window struct. Tests should check that receiverLost() follows a receiver that drops away and then comes back. They should also check that Start and Next are refused while the receiver is lost.